Transcribed notes run on past where the sound actually dies out. Decaying tails and trailing low-energy frames get counted as part of the note, so durations come out too long. Note ends should follow the real release, so that rhythm and durations read correctly.

In HearNotes the note drafts pass through MergeOutliers, MergeTrills and PlaceChangeOnsets, then MarkSlides and MarkVibrato, before Finish turns each draft into a melody note. Nothing in that pipeline revisits where a note ends. Its end is probably whatever the tracker or merges left, which includes the release tail. I plan to add a TrimReleases step in its own listen/noterelease module that takes the pitch frames and the drafts. It goes right after PlaceChangeOnsets, so the onsets are settled first, and before the slide and vibrato marking. That way those markers, and Finish, only see the trimmed span. Doing this inside Finish would leave MarkSlides and MarkVibrato judging the tail too, which is why it belongs in the pipeline.

There are edge cases. A note must never be trimmed to zero length or past its own onset. Trimming should not open gaps where a legato note hands straight to the next one. A note that is weak throughout should not be cut down wholesale. Tests should pin a sustained note with a fading tail whose end moves earlier. They should also pin a note that ends abruptly and stays unchanged, and a very short note that keeps at least its onset frame.